Three WAV readers each carry their own private copy of the little-endian 16- and 32-bit field readers. One takes raw pointers, and the others take a byte array plus an offset. The duplicates should become one shared definition so the RIFF parsing code can't drift apart and stays easier to maintain.

Right now three translation units each define their own `le16`/`le32` in an anonymous namespace. The `readWav` code has pointer-based versions that mask each byte through `std::uint8_t`. The effect-sounds scaling code and the `parseWav` code each have identical `QByteArray`-plus-offset versions that cast to `unsigned char`. All of them compute the same little-endian value. I'll put one inline pair into the header that already declares `PcmAudio`, and have the other two readers include that WAV header. I'll give it both overloads, pointer and buffer-plus-offset, so every call site keeps its current shape. The byte-array overload just forwards to the pointer one.

The functions are `inline` in a header, so the ODR is satisfied. I'm using new names, `readLe16`/`readLe32`, because they sit in the shared `rentabo` namespace and the short names would probably clash with leftover local helpers. Each caller still does its own bounds checks, and nothing about those changes. A test should read a known header with bytes at or above 0x80 to pin down unsigned assembly and correct sign when the caller casts to int16.